When the inputs change and the main window grey-draws the previous answer as out of date, the open working window keeps drawing that old calculation in normal black. The working window should go grey exactly when the answer does, so a stale working is not mistaken for the current one.

Today WorkingWindow::Open and Show take only the working lines. DrawLine chooses its ink from COLOR_BTNTEXT, with Detail lines drawn lighter, and nothing tells it whether the working still matches the inputs. The form already knows this through form_.AnswerIsStale(), which MainWindow uses to grey the answer. So I pass a dimmed flag into Open and Show, keep it in a dimmed_ member, and have DrawLine start from COLOR_GRAYTEXT instead of COLOR_BTNTEXT when it is set. Detail lines still get Lighter() on top of that base colour. The only other route would be for the window to query the form itself, but it has no link to the form, so a parameter is simpler.

The lines are owner-drawn, and Refresh may not repaint them when the text is the same but the staleness flips. Show therefore compares the new flag with dimmed_ and, only when it changes, invalidates the window and all its children. Both callers in MainWindow, Sync and the Show Working menu command, need the new argument. The existing grey-answer test should also open the working window and check that its first line turns grey and back to black at each step.